When building a folder fails with an error that names no file, such as "File not found." for a missing folder or "Cannot create file album.SRC." for an unwritable one, the message has no path. With several folders it is unclear which one failed. Each error line should begin with the path it concerns.

Right now BuildFolder catches Exception by const reference and passes it straight to messages.ShowErrorMessage. Errors that carry a file path probably already print it. Errors raised before any file is involved, or about a file inside the folder, carry an empty Path(), so the line is only the bare message. The fix belongs in this catch. Only here do we know which folder was being built. Changing each throw site would also miss errors from EnterFolder itself.

I'll catch by non-const reference. If e.Path() is empty, I call SetPath with the resolved folder. For that, `folder` has to be declared before the try. If EnterFolder throws, folder is still empty, so I fall back to folderArg, which is what the user typed. Errors that already name their own file stay as they are.

Tests should pin down two cases. A missing folder should print "<arg>: File not found." A read-only folder should print "<path>: Cannot create file album.SRC." For the read-only case, the test has to clear the write bits with chmod.